When a control chain (y-if / y-else) sits between inline text inside a paragraph and its bodies contain only script or style, the formatter treats those gaps as free white space. Reformatting them to put each element on its own line then changes the rendered result. These gaps should count as exact, including inside an inline element such as b. They should stay free only when white space is already beside the chain. The point is that formatting must not alter layout.

Script and style render nothing, so each should be classed by the inline content around it. With no white space on either side, the gap is glued. Inside a control body, the neighbours are outside the body, past the chain's other members. At present a control body is classified alone, so classify_body_layout sees only script at its edges and calls the gaps block. I thread a FlowContext, the flow around each body, from the outer classification into the recursive body calls of both the Projector and the Walker. A body's classification then decides at its ends from glued_before and glued_after rather than guessing from an empty context. The document root gets a default context. The alternative, letting inner bodies peek at parent siblings directly, would tangle the recursion.

The tests to add are in the layout-contract table. A paragraph with a y-if/y-else holding script and style must not accept added newlines. The same must hold when the chain sits inside a b element, which checks that the flow passes through an inline element. With a space before the chain, the newlines are allowed.